Updating the installed program while it runs still swaps files inside the one install folder. A running copy can therefore see a mix of old and new files, and a failed update can leave a half-written folder behind. I want each version to live in its own folder beside the install folder, and the install folder's name to point at the current version, so an update switches over in one step.

After an update:
- The previous version's folder is gone.
- The user's own files in the install folder remain.
- Menu entries start the program through the install folder's name, not the version folder it runs from.

Uninstalling leaves a plain folder holding only the user's files. Separately, the packaged binaries still carry paths of the build machine, in file names used by assertions, log lines and debug information. They should not.

Today this process test treats the install folder as the place the program runs from. To find the program's pids it resolves each process's /proc/<pid>/exe and compares the result with folder_ / "VemraVaultrine". Once folder_ is a link to a version folder beside it, that link resolves to the version folder's path. The comparison would then never match, and every check built on ProgramPids would quietly pass or hang. So I replace the equality with IsInstalledProgram, which takes the resolved path and folder_. It should accept the executable inside whatever version folder folder_ currently leads to. Where that helper lives, and whether it follows the link at call time, still needs a look.

What I most want this end-to-end test to pin down is the layout beside the install folder. I add Beside(), which counts every entry in folder_.parent_path(), the folder's own name included.

- After a fresh install the count should be exactly 2: the link and its one version folder.
- After the update that happens while the program runs, and after the second instance is terminated, it should again be 2. That catches a stale previous version folder, or a leftover switch or previous name.

I use a count rather than a listing here because the version folder's name carries the version and I don't want the test tied to its exact spelling. The in-process core test compares sorted name lists before and after a failed copy, which is where exact names matter.

The update must also carry the user's data across the switch. The test checks, once the second instance is terminated after the update, that notes.txt in folder_ still reads "the user's own file". If the installer only copied payload files into the new version folder, that file would vanish behind the link, which is the regression I'm guarding against.

The desktop entry used to be checked only for existence. Now it matters what it points at. If the program wrote its own resolved path, the entry would name a version folder that the next update deletes. So I read the entry and require an Exec line that quotes (folder_ / "VemraVaultrine") followed by %f. That ties the program's self-registration to the stable name.

Uninstall has its own edge. Only manifest-listed files go, and user files stay, but those files now physically sit in a version folder behind a link. Afterwards the test requires:

- folder_ is no longer a symlink.
- folder_ lists only notes.txt.
- Beside it there is nothing but VemraVaultrine/notes.txt and the planted outside.txt.

This proves the version folder was removed, and that the link was replaced by a real folder holding the user's file rather than deleted along with it.

Finally, PackagedBinariesNameNoBuildFolder already checks RUNPATH through readelf. I read each ELF payload file once into bytes and also require that neither VEMRA_SOURCE_DIR followed by "/" nor VEMRA_BUILD_DIR occurs anywhere in it. The trailing slash on the source dir avoids false hits on a bare project name that could legitimately appear. This depends on the build mapping those prefixes away for __FILE__ and debug info. The build setup has to change accordingly, and it must pass VEMRA_SOURCE_DIR and VEMRA_BUILD_DIR to this test as string macros.